FindEqualCurrentRows gets slow on records where no current on the rising edge ever recurs on the falling edge. It then compares every rising-edge row with every falling-edge row, which can mean about a million comparisons for one record. It should stay fast no matter how the currents are spread. It must still return the same g0 and g1 as today: the first qualifying rising-edge row, paired with the earliest falling-edge row that has the same current.

Right now the function walks i from start up to s->first. For each i it scans j from s->last + 1 up to max(kEdgeEndRow, s->last + 1) and stops at the first row where I(j) equals I(i). The cost is the product of the two spans. A match usually ends the search early, but a miss pays the full product. Swapping the loop order would not help, because the result gives priority to the earliest i first and only then to the earliest j. Instead I build the falling edge once as pairs of current and row, and sort them. Sorting by current, then by row, puts the earliest row first among equal currents. For each i, a lower_bound on (I(i), jFirst) lands on the smallest row with that current, because jFirst is the lowest row in the edge. A hash map from current to earliest row would also work, but the sorted vector keeps the tie rule explicit and cheap. I need the vector and utility headers. The element type is probably fine as qint32, to match what I returns.

The behaviour around a match stays as it is. The edge is never empty, since jLast is at least jFirst. The stars and g0/g1 debug lines still print only when j < kEdgeEndRow, and the function still returns 0 whether or not it finds a match. A test should run many random pulses whose counts recur often, rarely or never. On each one it should compare s.g0 and s.g1 with a plain double loop, and it should check that both the found and not-found outcomes come up many times.